The Key In worker is slower and harder to read than it needs to be. For every masked pixel it builds the target colour before it knows the pixel will be touched, and pixels that are skipped for zero alpha or a zero key weight still pay for that work. Pixels keyed at full strength also go through the general mix even though the result is just the source colour. The per-pixel loop carries the whole bilinear sampling inline, which makes the keying logic hard to follow. Key In should run faster on large selections and be easier to maintain, with exactly the same output as today.

Right now `KeyInWorker` walks each masked pixel and first builds `t`, the colour to mix back toward. That is `p[3]` in every channel when `affectAlpha` is set, and the pixel's own RGB otherwise. Then it samples the source. In the one-to-one case it copies the laid row's pixel. In the stretched case it calls `SplitPosition`, reads the nearest pixel into `tested`, and runs a four-neighbour bilinear sum inline. Neighbours that are outside or fully clear take `t`'s colour. After that it checks `a`, computes the key distance, derives a weight `w`, and finally mixes `(t*k + s*w)/255`.

There are two costs here and one clarity problem. `t` is computed for every masked pixel, but it is only needed inside the stretched sampler and in the final mix. The one-to-one branch copies three channels into `s` and `tested` before the zero-alpha skip. When `w` is 255 and alpha is not affected, the mix reduces to `s` exactly: `k` is 0, so `(t*0 + s*255)/255` is `s` in integer arithmetic. The mix there is wasted. The clarity problem is the bilinear block sitting in the middle of the keying loop, which buries the decision logic.

I'll move the stretched sampling into a free function, `StretchedSample`. It takes the `PictureRead`, the float position, the target pixel `p` and `affectAlpha`. It returns the alpha and fills `s` and `tested`. It builds its own copy of `t` from `p`, so clear neighbours still take the target's colour exactly as before. It zeroes `tested` itself, but only after `SplitPosition` succeeds. A failed split returns 0 and the caller skips the pixel, as it did before. I'd rather pass `p` and `affectAlpha` than a precomputed `t`, because that lets the caller avoid building `t` at all on most paths. The `alphaOf` lambda goes away: the helper reads `src.hasAlpha` directly, and the loop keeps a plain `alpha` bool for the one-to-one path.

In the loop, each branch now does its own `if (!a) continue;`. The one-to-one branch checks alpha before copying channels. The caller builds `t` only after `w` is known to be nonzero and the full-weight fast path has not been taken. The fast path applies only when `w == 255` and `!affectAlpha`, and it writes `s` straight into `p[0..2]`. With `affectAlpha`, the mix targets alpha and `t` is `p[3]`, so it still has to go through the normal tail. I still need to look at what follows the `mixed` computation. The fast path skips it, so for the non-alpha case that tail must do nothing beyond storing `mixed` into the RGB channels, such as clamping or touching `p[3]`. If it does more, the shortcut has to match it.

Edge cases to keep in mind. `tested` is overwritten with `p`'s colour when `!onSource`, and that still happens after sampling, so moving the zeroing into the helper does not change it. Both uses of `t` still read `p` before anything writes to it: the helper runs before any write, and the late `t` is built before the mix writes `p`. Weights and the 65536 divisor stay as they are, so rounding matches.

A test should run Key In over a selection with both a same-size source and a stretched one. Some source pixels should be clear, some fully keyed and some partly keyed. It should be run with `affectAlpha` on and off and with `inverse` set each way, and the resulting buffer should compare byte-for-byte against the previous output. It should also pin down that a fully keyed pixel with alpha unaffected ends up exactly equal to the sampled source colour.